The GTFS import only takes the trips of a single date, given with --date, which is required. A feed often covers months of service, so a user who wants a real timetable has to pick one day and loses every train that runs on the other days. What's wanted is to import a whole period: by default the feed's full service period, or a range given with --from and --to. Each train should be written once, with the days it runs recorded in the database's calendar. The single-date import should still work as it does now. When a period's trains can't fit the database's limits, the import should still succeed sensibly.

Today importFeed builds a Feed with loadFeed for options.filter.date alone and formats that one date for the error messages, the header default and the source comment. Everything downstream (buildRuns, numberRuns, splitRuns, withRides, keepWithinCapacity, assemble) treats each run as a train of that single day. No calendar is set on the extension. The options now carry an ImportDays mode, so importFeed has to choose the dates itself. For kFeedPeriod I ask countServiceDates for the dates that have trips and take the first and last of them as date and lastDate, keeping its cut flag in result.periodCut. For kOneDate I clear lastDate so the loader behaves as before. For a period I record firstDate and dayCount in the result, computed from sys_days, with the count inclusive of both ends.

The period case has failure modes of its own. If the feed has no dates at all, I want a clear message. A feed with neither calendar.txt nor calendar_dates.txt gets its own error. Otherwise, when no date has a trip, the message says so. It adds "of the routes asked for" only when route-type or agency filters were given, and it always hints at --route-type and --agency. When the feed loads no trips for a period, the existing message about services running on a date doesn't fit, so I give a "from … to …" message with tripsText, the feed range, and a hint about --from, --to, --route-type and --agency. The "cannot be imported" message says "from" instead of "on" for a period.

The core choice is how trips on different days become trains. One run per trip per day would blow the limits immediately. So after orderRuns I call setRunDays and then mergeRunsOverDays on a copy, making trips that are alike on different days one train with a day set. I estimate what that would cost before committing. trainsNeeded mirrors how splitRuns cuts long runs: a run with more than kMaxStops stops becomes (n-2)/(kMaxStops-1)+1 parts. It deliberately counts parts that splitRuns would drop, so the result is an upper bound. stationsNeeded counts distinct stations called. If both fit under kMaxTrains and kMaxStations, the merged runs are used. Otherwise I fall back to the busiest day: I record periodTrains and periodStations, keep runsOnDay for that day, give each run a single-day bit set, move firstDay forward, and mark sectionsDay as 0. I prefer this over trimming the period, because trimming would drop trains silently and arbitrarily, while one full day is a coherent timetable.

Merging changes what the ride totals mean. totals.rides was counted per trip by buildRuns, so I recount over the trains with ridesOf, applying keptCalls unless allCalls is set. The header defaults to the compact first date, YYYYMMDD, when none is given. I pass the header through a copy of the options into assemble. The comment names the busiest day when the import fell back to one day.

After the parser has checked the result, the extension gets its calendar from calendarOf, along with the feed's time zone and sectionsDay. That calendar is copied into the result for the tool's summary; since the calendar is set on it, extension can no longer be const. The all-calls source comment also notes that the days each train runs live only in the calendar.

Tests should pin down several things:
- A one-date import behaves as before and has no calendar.
- A feed-period import covers exactly the span between the first and last dates that have trips, with the right dayCount.
- Identical trips on two days become one train carrying both days.
- A case that exceeds the limits falls back to the busiest day, with periodTrains set and a one-day calendar.
- The header default is the compact first date.
- Each of the period error messages appears when it should.